Removing a game with its files today takes it off the list even when its file could not actually be deleted. The next start then lists the game again. A file that stays should keep the game listed, and the player should be told why it stayed.

Today library_remove_entry returns nothing. With delete_files set, it calls thumb_delete_file and db_remove_game_node, then tries util_remove_file on the game's path and its ".webp" picture, ignoring any failure. After that it moves the entry last and decrements game_count regardless. A read-only or locked file therefore survives, but its progress and table slot are gone, and the game comes back on the next start. The fix is to delete the file first and stop before anything else changes. A file that is already missing (ENOENT) counts as removed, and shipped kinds (quest, fight, daily) have no player file and simply pass.

I'm splitting the file deletion out as library_delete_game_file, returning 0 with errno set. This lets the detail screen try it before closing the dialog and show util_storage_reason(errno) if it fails. library_remove_entry also returns 0 on that failure, and it must leave the table untouched in that case. Its declaration in the header changes to int, so any other callers probably need a look. A test should check that a failed removal leaves game_count, thumbnails and db nodes as they were.